In Tarnwicker, CheckMediaFolder and ReadDatabase each open the media database file in their own way, with the same checks and the same "cannot read database" error text repeated in both places. If this logic drifts, the two paths may report the failure differently or wrap the data differently. The database should be opened in one consistent way for both, with the same error text as today and no change in behaviour.

Right now both CheckMediaFolder and ReadDatabase call databasefile->OpenData(). If that returns nothing, each sets error to "cannot read database" and returns. Otherwise each builds a BinaryStream from the moved data, and the stream then goes to ReadDatabaseHeader or to ReadDatabaseRecords. The two blocks are identical, so a change to the message or to how the stream is built has to be made twice.

I'll move this into a small helper in an anonymous namespace, local to this file. It takes the FolderItem and a reference to the error string and returns std::optional<BinaryStream>. It sets the error and returns nullopt when OpenData fails, and otherwise returns the stream. Callers check the optional and return early, then dereference it when passing it to the readers. Returning an optional and leaving the error write to the caller was an option. But passing error in keeps each call site to two lines and keeps the message defined in one place. I'm not making it a member, because it needs nothing from Tarnwicker beyond the error string.

Behaviour should not change: the message text is the same, and the early returns happen at the same points. ReadDatabase still takes the ReadFolders(true) path before it touches the file. BinaryStream has to be movable for the optional return to work, which I should confirm. Tests should check that an unreadable database still leaves error set to "cannot read database" on both paths, and that a readable one still yields the header count and records.